When inspect reads a patch back, coded list entries appear only as the raw game text from the built-in lists. Users who keep their own names for entries in kavelin-names.tsv want inspect to show those names. Inspect's help should say so and point to names --help.

Today the inspect command's Entry helper looks up the entry with sheet::ListEntries(list) at the given position and converts it with Utf8. So inspect only ever prints the stock list text. A new names command is being added to the main dispatcher and declared as RunNames. Its usage line says it prints every list entry's name "as kavelin-names.tsv holds them". Inspect should read the same names so both commands agree. Rather than load and look up the names file inside inspect, I'll call a shared EntryText(list, position) from cli/entry_names.hpp. The loading and fallback logic then lives in one place for every command.

I still need to check what EntryText does when the file is missing, when it has no row for an entry, or when the position is out of range. The old code did no bounds check either. I'll add a short comment on Entry and extend the inspect usage text to mention kavelin-names.tsv and names --help. Tests should check two things. With a names file present, inspect shows the user's name. With no file present, output matches the current behaviour. I'll also check whether --json output goes through Entry. If it does, the sheet it produces would carry the user's names, which is probably not what make --sheet expects.